Screen readers cannot find where the characters of a text field sit on screen. A mask edit in the FLTK back end gives them no rectangle for a range of its text, and cannot say which character lies under a point. Magnifiers, reading highlights and hit-testing therefore have nothing to work with. The mask edit should report, for any set of byte offsets in its displayed text, the x positions on screen, plus the top and height of its line. These must match what the field actually draws, including horizontal scrolling and vertical centring, so that accessibility tools line up with what the user sees.

Today the FLTK mask edit widget computes character positions only for its own drawing. `Offsets()` sets the text's font and measures `view_.Utf8` up to each boundary in `view_.Boundaries`, giving x offsets from `TextLeft()`. `draw()` works out the line's top inline, centring `fl_height()` in the clip area. Nothing outside the widget can ask for these numbers. The shared accessibility code now asks the peer for `LayOut` with arbitrary byte offsets, so this widget has to answer in the same terms as the plain input field: x values, a top and a height, all relative to the widget's own origin.

I want the answer to come from the same arithmetic the drawing uses, so the two cannot drift apart. The measuring loop in `Offsets()` becomes `Widths()`, which takes any list of byte offsets, and `Offsets()` becomes a thin call to it over the view's boundaries. The centring expression becomes `TextTop()`, built from `y()`, `Fl::box_dy` and `Fl::box_dh` and the font height. `draw()` then uses `TextTop()` instead of its own formula. It looks equivalent, because `areaY` and `areaH` appear to be the box-inset area. I should confirm that before relying on it. `TextTop()` depends on `fl_height()`, so the font must already be set. In `draw()`, `Offsets()` sets it first, and in `LayOut`, `Widths()` is called before `TextTop()` in the brace initializer. That order holds because list-initialization evaluates left to right.

`LayOut` takes the widths and shifts each by `TextLeft() - x()`, which keeps the box inset, the margin and the current `scroll_`. Its top is `TextTop() - y()`. So a character scrolled out of view gets an x outside the field. The caller's hit-test already limits itself to the field's rectangle. One catch is that `scroll_` only updates in `draw()`, so layout queries see the scroll from the last draw. That is probably acceptable, since a reader asks about what is on screen. The const method uses a local named `x`, which shadows the member function, so the widget's own origin must be spelled `this->x()`.

Tests should check the following. `LayOut` at the view's boundaries equals `Offsets()` plus the text-left offset. The top and height match where `DrawText` places the line. After scrolling a long text, the x values move left by the scroll amount. For non-ASCII text, the widths at multi-byte offsets land between characters, not inside them.